When the editor is ended by a signal, pages with unsaved edits are rescued to files ending in ".save". Two cases go wrong today. A page that was opened from a file but did not take that file's name is treated as never saved: its edits land in the working folder as "unbenannt.save", far from the file the user worked on. And when the file's folder is gone or read-only, the edits are simply reported lost. Edits should go beside the file they came from when possible. Otherwise they should go to the working folder under the file's name, and the report should say why.

Today `rescueUnsavedPages` walks the modified `TPluginTab` pages and builds one base path per page. It uses `fileName` plus ".save", or the working folder plus "unbenannt.save" when the name is empty. It then tries the base, base.1, base.2 and so on, up to `kNumbers`, through `platform::WriteNewFile`, stopping once the result is no longer `Taken`. A page either lands at that one place or is reported lost with the last reason. When every numbered name is taken, the reason is rewritten to say so.

The first flaw comes from how the page's name is read. A page that refused its file's name (its save would drop a key the definition lacks, for instance) has an empty `fileName`. It still records where it came from in `openedFrom`. The current code ignores that, so the page is called "a page never saved" and lands in the working folder. The second flaw is that there is only one place to try. If the file's folder was renamed away, `WriteNewFile` fails, and the edits are gone even though the working folder would have taken them.

So I take the file as `fileName`, or `openedFrom` when that is empty, and build an ordered list of places. First comes the spot beside the file. Then comes the working folder under the file's own name, or under "unbenannt" when there is no file at all. The numbering loop is already self-contained, so I lift it into a helper, `WriteRescue`, that runs it for one base. The helper also turns `Taken` into the "are all taken" reason, so each place yields its own reason. The rescue then tries the places in order and keeps the reasons of those that failed. I need a small `NameOf` beside `FolderOf` for the last part of the path. I considered simply pointing the old single base at the working folder when the first write fails. A list keeps the two attempts symmetric and lets both reasons be reported without special cases.

Several edges need care. When the file already sits in the working folder (`FolderOf(file) == workFolder`), the second place would repeat the first, so I skip it. When `CurrentDir` returns empty because the working folder itself is gone, I use the bare name; that fails there as any path would, and its reason is reported. Success means fewer reasons than places. The line then names the path, keeps the UTF-8 remark, and adds "; not beside it:" with the first reason when the fallback was used. Total loss means every place failed. The line then gives the first reason and, if there was a second place, adds "; in the working folder:" and its reason. The list always holds at least one place, so reading `whys[0]` on loss is sound. Two pages from different folders with the same file name both fall back to the same working-folder name, but the numbering keeps them apart. The rule of writing all files first and printing the lines afterwards stays as it is.

The tests need a new step. They need a way to open a file once the editor stands, with its boxes answered, so that a page can decline its file's name. I add a "load PATH" step to the child role, which calls `LoadFile` under `ScriptedDialogs::Installed`.

The tests should pin down two cases. In the first, a page that did not take its file's name ends up at x.ini.save.1 beside an older x.ini.save. The original file and the older rescue stay untouched, no "unbenannt.save" appears in the working folder, and the line names the file rather than "a page never saved". In the second, the folder is moved away, so the page's edits go to b.ini.save in the working folder. The line then becomes a warning that says where the edits are and why they are not beside the file, instead of the old "are lost" error.